The cool toolbar only knows plain buttons, so an application cannot put a real control, such as a combo box or an edit field, on a bar. We want bars to host such controls in separator slots. The controls should stay in place and repaint when the bar is moved, floated, docked on another side or relaid out. They should receive command-UI updates like other buttons, and they should show the hatched frame when chosen in customisation mode. Each bar should also become a drag-and-drop source and target, but for now dropping onto a bar must be refused cleanly.

Today the bar is a button strip and nothing more. Separators are skipped entirely in OnUpdateCmdUI. RedrawButton only invalidates the toolbar's own item rectangle. UpdateSizes returns at once when the bar is hidden or an internal change is under way. OnFloatingStateChanged and OnDockSideChanged are empty hooks. The customisation frame is drawn in CDDS_ITEMPOSTPAINT over the chosen item. A child control sitting in a separator would therefore never be repositioned, never be repainted with its slot, and never get an update handler call. Its frame would be painted under the control, where nobody sees it.

I add custom-button support around the public pieces the header will declare: the template registry, InsertCustomButton, UpdateCustomButton(s) and GetCustomButton. In this file that comes down to wiring. RedrawButton also redraws the control window of a custom button, with the same flags, when that control is a live window. UpdateSizes runs UpdateCustomButtons(0, -1) before the visibility check, so a hidden bar still hands its controls to the right state. After each button is redrawn in the loop, I validate its rectangle. RDW_UPDATENOW has already painted it, so this probably just avoids a second paint. OnUpdateCmdUI lets a separator through when it holds a custom button, so the control's command id gets its update like any other button.

The float and dock transitions are the subtle part. OnWindowPosChanged currently decides "floating" from the CBRS_FLOATING style bit. That bit is set a little before the bar actually sits in the floating dock bar, so relaying out controls at that moment would place them against the wrong parent. I switch the test to IsFloating(). OnFloatingStateChanged then runs a full UpdateSizes when custom buttons exist. On a dock-side change I do not relayout right away; I set a pending flag. A new OnIdleUpdate, reached from WM_IDLEUPDATECMDUI, drains that flag only when the bar is visible. That keeps repeated side changes during a drag cheap. I also catch TB_MOVEBUTTON the same way TB_DELETEBUTTON is caught, calling OnButtonMoved only when the move succeeded, so a control can follow its slot. Inside a rebar, WM_NCCREATE and WM_WINDOWPOSCHANGING go to Default(), because the rebar owns the frame and placement.

For drawing, a control covers its button, so an item-postpaint frame would be hidden. For a custom button I draw the frame at CDDS_PREPAINT, around the control. Plain buttons keep the postpaint path. Both go through a new virtual, DrawCustomizedButton, so a derived bar can restyle the frame.

Drag and drop is only the scaffolding. The bar registers m_dropTarget in Create, and m_dropSource is built with the bar as owner. The four WM_DKDROP_* messages go to virtual handlers. Each handler returns FALSE unless the bar is customizable in advanced mode. Drag-over and drop report DROPEFFECT_NONE, and leave clears the insert mark. This gives the menu bar and later code a hook without accepting anything yet. The other bar classes, the drag data header and the template type have to land alongside this work.

Tests should check these points. A custom control moves with its slot after a move, a float and a redock. A dock-side change relayouts on the next idle pass, and not while the bar is hidden. The control's command id receives CN_UPDATE_COMMAND_UI. The customisation frame appears once and around the control. A failed TB_MOVEBUTTON does not call OnButtonMoved. Drag-over and drop on a customizable bar report DROPEFFECT_NONE.